The section diagram stays empty, and the enlarge button under it does nothing. The links for the list of computations, the moment capacity table and the P-M graphs also do nothing. Users need to see the drawn section, enlarge it, and open these views from the main window.

Today the commands part of the main window holds placeholders for them. Image2Click, and SpeedButton1Click which calls it, are empty, and so are Label18Click, Label63Click and Label77Click. Each of them but SpeedButton1Click carries a comment that the real behaviour comes later. DrawDiagramToImage only clears Image1. I want the diagram drawing and the links that open views to live in their own part of the window, next to the commands, the logo, the inputs and the results. So I am moving these handlers out of the commands file and updating the header's file-split comment. They must be deleted here, or they will be defined twice. SpeedButton3Click stays, since it shows the loading artwork.

The drawing should follow the diagram's size, so the Image1 resize handler calls DrawDiagramToImage after it moves SpeedButton1. The enlarged drawing can be as large as the work area. Centring it on the owner could then push it off screen, so ZoomPicture keeps the window inside the screen's available geometry. The header gains a declaration for building the computations window. Tests should check three things: resizing redraws the diagram, the enlarge and label clicks open their views, and a zoom window never starts beyond the screen edges.